The page view gets slow on pages with thousands of small items (empty photo frames, captions, texts, lines, arrows). Each item is drawn on its own, again on every zoom step and pan. Pages this large should repaint quickly while looking the same as a full item-by-item draw, within a fraction of a pixel. Previews and exports must stay exact.

PaintItemBands sets up each helper view from ItemPainters: it copies FastThemeBlit and GreekBelow and trims the text cache. Each band then runs under a PassScope that sets only PageView. Every small item is therefore rasterised from scratch in every band. On a large page, many of these items share a look, so drawing that look once and putting it down many times should cut the cost. I am adding a per-helper stamp store. A band's pass gets a pointer to its helper's stamps only when the paint is a page view, StampsFrom is above zero, and the project's item count reaches StampsFrom. Previews, exports and small pages get a null pointer and take the existing path unchanged. The stamps belong to each helper, not to the view, so parallel bands never share one store.

The stamps hold pixels, so they should not outlive the paint. I clear them when preparing the helpers. A qScopeGuard clears them again when the paint ends, including when Progress throws, which is why I use a guard and not a clear at the end. The drawing code must also learn to use the stamps. DrawLineShape gains a stampable flag, and the photo drawing needs to be able to render into another painter and rect. A test should paint a page with stamping on and one with it off, in varied colours, and check that the results match closely, including across a zoom step and a pan.